The skin scroll bar's private state still uses the old "F" prefix and capitalised parameter names, while other parts of the codebase, including the up-down control, are moving to a different house style for private members and parameters. The mix makes the code harder to read and review. I'd like a batch of the scroll bar's private fields and a few parameter names brought in line with that style. Its public interface, including the accessor names, and its behaviour must stay exactly as they are.

Today the scroll bar keeps its state in private fields named in the old Delphi style: FKind, FPageSize, FSmallChange, FLargeChange, FBoth, FBothMarkerWidth, FTimerMode, FScrollEntry and STrackArea. Some private method parameters are also capitalised, such as AcrossStart and AcrossEnd on PlaceThumb, Offset on CalcValue and Interval on StartTimer. Nothing is broken. The problem is consistency. The up-down control is being moved to lower camel case with a trailing underscore for its members (upDownEntry_, activeButton_, captureButton_), and the scroll bar shares the arrow-button machinery with it. Having two conventions side by side in closely related classes is what I want to remove.

This is a pure rename. The public accessors keep their names: Kind(), PageSize(), SmallChange(), LargeChange(), Both(), BothMarkerWidth() and TimerMode(). Only the fields they return change. C++'s case sensitivity is what makes this possible. A field called kind_ cannot collide with the member function Kind(), so I don't need the prefix to tell them apart. The public data member BothSkinDataName is part of the interface, so it stays as it is. The inline helper Horizontal() compares against the renamed kind field, and the default values stay the same: a horizontal bar, a page size of 0, small and large changes of 1, both off, a marker width of 19 and a timer mode of 0.

I'm keeping this step deliberately partial. FMin, FMax, FPosition, FCanFocused, FNormalSkinDataName, and the skin-copy rectangles other than the track area keep their current names for now. Renaming everything at once would touch almost every line of the implementation and make the review noisy. A smaller set whose uses I can follow completely is easier to check. The cost is that the class temporarily has mixed naming. I accept that, and leave the rest for a follow-up.

Every use of each renamed field has to follow the rename. In the main implementation that means ClampPosition, SetRange, SetPageSize, SetSmallChange, SetLargeChange, SetKind, SetBoth, SetBothMarkerWidth, GetSkinData (the scroll-entry flag and the track-area copy), PageRatio and PlaceThumb's parameters. In the input handling it means StartTimer, StopTimer, UpButtonAction, DownButtonAction, the wheel handling in WndProc, KeyDown, MouseDown, ButtonDown and TimerTick. C++ would accept different parameter names in the declaration and the definition, but I'm renaming both so they read the same. The compiler will catch any use of a field I miss. For parameters it won't catch a definition that still uses the old name, so I'll check those by hand.

The edge cases are the ones the behaviour already encodes, and they must survive untouched. ClampPosition applies the cap first and Min second, so a page wider than the range still keeps Min. SetPageSize refuses a page when the position plus the new page would exceed Max + 1. PageRatio falls back to 1.0 for a horizontal bar and 0.0 for a vertical one when the page covers the range. The timer modes keep their meanings: 1 and 2 repeat the down and up buttons, and 3 and 4 repeat a page towards Min and Max. Since only names change, none of this should move, but these are exactly the places a careless replace could mix up two fields.

Testing should confirm that behaviour is identical. That covers clamping with and without a page size, refusal of an oversized page, the page ratio in the "page covers range" case for both orientations, and the TimerMode() values after pressing each button and each side of the track, returning to 0 after StopTimer. Any existing tests that go through the public accessors should pass unchanged. A clean build proves the rename is complete wherever the fields are used.